When the secure store cannot be read, for example because the keychain is locked or unreachable, the user key setup treats the failure as if no keys exist and generates new key material in their place. This can replace a user's real keys. A failed read must be kept apart from "no keys", so that nothing is generated and the caller learns that setup did not complete.

Today `getUserCurveKeys` returns nullopt in four cases: the store has no item, the store read fails, the stored text does not decode, or the decoded text does not parse as keys. `generateAndSaveUserKeys` only checks for nullopt and then calls `generateAndSaveCurveKeys`, so a failed read leads straight to generating keys. `getFromSecureStore` now returns a result that separates found, absent and failed. I plan to carry the failed case up through a key read that returns the keys together with a flag saying the store read failed. I will keep `getUserCurveKeys` as a thin wrapper over it, because readers that only use the keys should not have to change. Changing that function's return type would pull every such caller into this change for nothing.

In `generateAndSaveUserKeys`, a failed read returns false before generating anything or touching the device password. The status object records why the read failed. Cached keys skip the store entirely. Undecodable data still counts as no keys and not as a failure. The header also needs updating, because the device password step is already awaited, not just started.

Tests should pin down three cases. When the store read fails, nothing is generated or saved and the call returns false. When the item is absent, keys are generated. When keys are already cached, the store is not read.